The incident export and the video export each build their own progress window with Cancel, tear it down when the job ends, and write out the "exported" message along with the note about how much location it gives away. The copies are line for line the same apart from their texts and variable names. Any fix to how the progress window behaves, or any change to the wording about rounded or missing positions, has to be made twice, and the two will drift apart sooner or later. Both exports should keep behaving exactly as they do now but share one definition of this behaviour.

Today exportIncident and exportVideo each create a QProgressDialog with the Cancel text, range 0 to 100, window modality, no minimum duration, no auto close or reset, and value 0. Each stores it in exportProgress_ and wires the job's progress to setValue and the dialog's canceled signal to the job's cancel. In the finished lambda each checks a QPointer to the dialog. If the dialog is still alive it disconnects it from the job, closes it and schedules it for deletion, and it always schedules the job for deletion. Then it builds the done text: the localized "…exported." string plus, when the location is not Full, either "It gives no location." or "Its positions are rounded to about a kilometre."

Nothing is broken. The problem is duplication, and the two copies have already started to look different: one names the variable dialog, the other progress, and the incident path adds a corrected note and the video path does not. The parts that truly are the same are the dialog setup, the teardown and the location suffix. I pull exactly those into three small helpers in the anonymous namespace next to mayReplace, and I leave the signal wiring and the toast composition inline because those differ per export.

I considered a single helper that also connects progress and cancel. But IncidentExport and OverlayExport are separate classes with their own signals, so that would need a template or a shared base class, which is more than this cleanup calls for. The connects are short anyway. A helper that also showed the toast would have to know about the corrected suffix and the different emitted signals, so it stays out too.

For the teardown helper I pass the QPointer by value and the job as a QObject pointer. disconnect(job) takes a QObject, and deleteLater is on QObject, so I need no typed job. Passing the QPointer keeps the null check meaningful: if the main window closed and took the dialog with it, the dialog is skipped but the job is still deleted. The text helper takes a const char pointer rather than a QString so that Localization::text still receives the literal key "Incident exported." or "Video exported.". Any string-extraction tooling that scans for those literals at the call site probably still finds them, but that needs a look. The two location suffix strings stay literal inside the helper, so they are found as before.

The ordering inside each lambda stays the same: the progress window is closed and the job released first, then the toast is shown and the signal emitted. In the incident path the done text still gets the corrected note appended only when ok is true and corrected is non-empty, and the message is used otherwise. In the video path the text is now computed inline inside the ternary, so it is built only on success. That is harmless because it has no side effects. No header changes are needed since the helpers are file-local, and the QPointer and QProgressDialog includes must already be present.

A test should check that, for both exports, a finished job with ok true produces the toast text with the right suffix for each of None, a rounded location and Full. The incident case should also keep the corrected text. It should check that a failed job shows the message instead. Finally, it should check that when the dialog has already been destroyed before finished fires, nothing crashes and the job is still deleted.